Cloud Android builds can upload the wrong folder to Expo. If the user's environment already sets EAS_NO_VCS or EAS_PROJECT_ROOT, for example pointing at the home folder, eas-cli follows those values and may archive the whole home folder. A project that sits below a linked folder, such as a symlinked Documents folder, is also named through the link. eas-cli then places the project outside its own archive. eas-cli should always take exactly the project folder, whatever the user's environment holds and wherever links point.

Today the tool environment holds an optional root_without_git. It is set only when git does not take the project as the top of a work tree, and it is filled with fs::absolute of the root. for_eas_cli returns a list of pairs with EAS_NO_VCS=1 and EAS_PROJECT_ROOT added only in that case. That list is assigned to command.env. This causes two problems. Where git does take the project, nothing stops an inherited EAS_NO_VCS or EAS_PROJECT_ROOT from reaching eas-cli. The absolute spelling also keeps symlinks, while eas-cli computes paths relative to its own getcwd, which is physical.

I want to always name the project root, using its physical path, and to set without_git as a plain bool. A list of pairs can only add variables. It probably cannot remove an inherited one, so I need to act on the ProcessOptions itself. apply_for_eas_cli(command) can then unset EAS_NO_VCS when git takes the project and overwrite EAS_PROJECT_ROOT in every case. Whether ProcessOptions can express an unset still needs a look in platform/process.h, which this header now includes. physical_path resolves every link and falls back to the absolute spelling if that fails, which is the spelling the old code used when fs::absolute succeeded.

Every caller has to follow. build_android_app sets both fields. run_eas_cli takes the ToolEnvironment instead of EnvPairs. The submit step and run_eas_cli call the new method, and start_and_follow passes the ToolEnvironment to run_eas_cli. The EasCli unit test builds a ToolEnvironment with a token. The test should cover four cases: inherited variables set, with and without git, and with and without a linked Documents folder. For every eas-cli call it should check that EAS_NO_VCS is exactly unset or "1", that EAS_PROJECT_ROOT equals the cwd, and that the cwd is canonical.